The sample data set today only provides the settings, codec-samples and saved-layouts families. Media, pictures, sounds and goods sample data are missing, so anything that depends on those kinds of sample content has nothing to work with. All four should be built along with the existing families.

The registry kSampleFamilies pairs each family name with a builder that takes a SampleDataSet and returns bool. The comment says it holds one line per family, in build order, and kSampleFamilyCount is worked out from the array size. So adding a family means declaring its builder and adding one entry. Because the count follows the array, nothing else in this file needs to change. I append the four new entries after saved-layouts rather than interleaving them. That keeps the existing families in their current order, which matters if later builders rely on earlier ones or if output is compared in order. The builders buildMediaFamily, buildPicturesFamily, buildSoundsFamily and buildGoodsFamily are only declared here. Their definitions have to exist in another file, or the build fails at link time.

The names "media", "pictures", "sounds" and "goods" probably need to be unique and match whatever lookup or CLI selects families by name. I still need to check how callers use these names. A test should confirm that kSampleFamilyCount is seven and that the names appear in the declared order. It should also check that each new builder returns true and fills in its part of the data set.